When a console connects to an agent and the agent's handshake answer arrives at about the moment the connect deadline passes, the deadline's handler can run after the connect has finished. At that point it writes to a flag and a socket that belong to a coroutine frame that may already be gone, or it closes the socket of a link that was just reported as connected. The connect should come out clean either way. It either reports failure and leaves no link, or it returns a working link that nothing will close afterwards.

Today open_link arms a strand-bound steady timer before async_connect. Its handler captures a local `timed_out` bool and the underlying socket by reference, and on expiry it sets the flag and closes the socket. After the handshake, or after a failed connect, the code calls deadline.cancel(). Cancel cannot recall a handler that is already queued, though. If the timer fired in the same pass in which the handshake completed, the handler still runs. By then the frame may have returned, which leaves the references dangling. Or the link has been handed out as open, and its socket gets closed under a caller who was told it succeeded. The check `timed_out ? why(hec) : handshake_error(...)` only looks at the flag when hec is set, so a successful handshake that raced the deadline goes unnoticed.

My fix moves the deadline's state into a small shared struct that the handler owns by shared_ptr. The struct holds an `ended` mark and a `timed_out` mark, and both are touched only on the strand. The handler holds a weak_ptr to the Link instead of a socket reference, and it calls the link's shut() if the link is still alive. Once the connect has ended it does nothing. A helper sets `ended` and cancels the timer, and both exit paths use it. A stale handler then becomes a no-op, and one that ran first is fully honoured. After the handshake I check `mark->timed_out` before looking at hec: a socket closed by the deadline must never be returned as a link, whatever the peer answered. I still need to confirm that Link::shut exists and closes the socket the way the old direct close did.

A test should hold every runtime worker while the agent answers and the deadline passes, so that both completions are queued together. It should cover an admitting peer and a refusing one. The refused connect must fail with the "connect host:port: " prefix. The admitted one either fails with connected status false, or it succeeds, serves an echo call, and leaves exactly one open connection. That needs a worker-holding helper and a peer whose handshake answer can be gated.